The settings model that the window, the command line and the tests all drive is written in the window's terms. Its handlers and enable flags carry widget names, it picks the window height, and it owns the joke idle texts and the random choice among them. That makes it awkward to use outside the window. I want the model to speak only about settings, with window-only matters kept in the main window. What the user sees must not change: a randomly chosen idle text on the status line whenever the window goes idle, the busy text while a job runs, and the same idle and busy sizes.

Today the window builds `model_` from a `SettingsModel::Chooser`. The model's constructor fills in a random default, runs its own Form_Load sequence, and `Enable_Controls` inside it chooses both the status text and a height. The window then reads `model_.height()` in `applySize` and `model_.statusText()` in `showModel`, and passes `Enable_Controls` straight through. `ControlStates` names its fields after widgets such as `opAddress`, `txtAddress` and `wTables`. So a caller without the window still has to think in widget names and still gets window height and idle text state it has no use for.

The model is being rewritten to describe settings. It gets a default constructor, `chooseMode`, `chooseAddressPreset`, `setBusy`, `setStatusLine`, `statusLine`, `busy`, and flags renamed to `presets`, `modes`, `customAddress` and `withTables`. The chooser, the idle and busy texts and the heights no longer belong there, so the window has to take them over. This file needs to follow that: take the chooser itself, set the model's status line, and work out its size from the busy state.

The window already has a constructor argument for the chooser, so I keep it there under a window-owned type and default it to the same `mt19937` pick when it is empty. I also considered letting the model keep a status-text hook. That would keep window flavour text in the model, though, and the other callers have no use for it. A small `idleText()` helper does the choosing in one place. I use it at construction, before `showModel`, and in `Enable_Controls(true)`. Going busy sets the model busy and puts `kBusyText` on the status line. `applySize` picks `kBusyHeight` or `kIdleHeight` from `model_.busy()`, so the model holds no height.

On edge cases: a test chooser may return values past the end of the list, or even negative ones. Casting to `std::size_t` and taking the remainder keeps the index in range either way. `model_` is now default-constructed, and `chooser_` is filled in the constructor body before the first `idleText()` call. That happens before the model's status line is set, so there is no ordering trap from member initialisation. `setStatusText` keeps writing `lbl(20)` and calling the watcher. It only switches to `setStatusLine`.

Several other things must move with this. The window header needs the new constructor signature, `chooser_` and `idleText()`. `kIdleTexts`, `kBusyText`, `kIdleHeight` and `kBusyHeight` probably move to the window's side, because the model header no longer defines them and this file and its tests still use them. `showModel` has to read the renamed `ControlStates` fields. The hidden-button check has to follow the new shape of the job table's `window` field. The model's old ranges for the speech and menu modes go away, so whichever code owns those modes must register them, or choosing them will stop moving the addresses. The command-line callers of the old handler names still need a look.

The test should pin down that the chooser is asked at start-up and again on every return to idle. It should check that each result shows both in `lbl(20)` and in `model().statusLine()`, and that the busy text appears in between. The start-up test should check `model().busy()` rather than a height number, while the size assertion against `WindowSize(kIdleHeight)` stays as it is.